Reference maintenance on row and column insertion or deletion only handles one line at a time. It rewrites and reprints a formula immediately, and it cannot tell the caller anything beyond "changed". Callers that insert or delete several lines at once, or that need undo, need more. They need to know whether the edit can be reversed cleanly, whether a formula's result may now differ, and whether the formula reads its own position. They also need to ask all this without modifying anything.

Today FixReferences walks a formula's reference nodes with a dynamic_cast per node and bumps or decrements a single row or column index. A cell reference on the deleted index becomes errIllegalRef, and an insertion increments indexes below a fixed ceiling. It then reports only a bool, and the formula text is reprinted immediately. There is no notion of a span of several lines. There is also no dry run and no signal about lossiness or whether the covered cells changed.

I want a richer entry point on the engine. It takes a TsRowColEdit that bundles the edited sheet, its workbook index, the axis and a TsLineShift covering index, count, insert-or-delete and the last line of the sheet. It returns a TsRowColFixResult with Changed, Lossy, Affected and ReadsPosition. The apply flag lets the same walk compute the outcome without touching anything, so an undo planner can ask first. When it does apply, it clears Text rather than printing it, because a multi-line edit over a large sheet should not reprint every formula. ReadFormula and the next calculation print the text from the parser when it is asked for.

The old FixReferences becomes a thin wrapper: a one-line shift up to kSheetMaxRows or kSheetMaxCols minus one, then it reprints the A1 text itself. The base TsFormulaEngine implementation throws kFormulaEngineLacksOperation like its siblings, and the concrete engine overrides it. Several edge cases matter. A 3-D range that spans the edited sheet without naming it keeps its lines, but it should report Affected. Lines pushed off the end of the sheet become #REF! and are lossy. A parse failure must raise before anything is modified. Tests should pin down MapLine and MapSpan across insert and delete cases, including growth against the sheet's end and spans inside a deletion.